A post-fire beam built in the session is not the same section as the one a new session opens from its saved document. Only the material curve points are rounded the way the document keeps them. Section heights, band widths and the band concretes keep full precision, and the rounding helper needs a print format that section lengths do not have. I want any value, of any unit kind, to come back exactly as its document would give it, without a format. It must be cheap enough to call for every band and property, so that saving and reopening changes nothing.

Today AsDocumentKeepsIt takes a format, writes the magnitude with FormatValue after ToDocument, reads it back with FromDocument, and restores the sign. The only callers pass the curve formats, kCurveStrainFormat and kCurveStressFormat. The format turns out not to matter. FormatValue keeps the format's text only where it reads back as the ten-digit text does, so the value read back is always the ten-digit value. The format argument therefore only stops me using the helper for section lengths and concrete properties. Those are what the post-fire beam and CurveAsKept need next. I will drop the argument and update the callers, such as AddAsKept, to the three-argument form.

Calling it per band and per property also means a format and a parse for every value. So I want the ten-digit double computed directly. For a magnitude from 1e-13 up to but not including 1e10, I pick k = 9 − floor(log10 m), so that m·10^k has ten integer digits, and require k to lie in [0, 22], where 10^k is an exact double. log10 can miss by one beside a power of ten, so I step k once if the product lands at 1e10 or more, or below 1e9. A product that only rounds onto a power of ten gives the same decimal number either way. The fma gives the product's rounding error. I round with nearbyint, ties to even. If the rounded product sits exactly on a half, the error's sign decides which way the true product lies. Dividing the exact integer, which is below 2^53, by the exact power rounds once, as reading the decimal text does. I then divide by UnitFactor for the document units. That should match what FromDocument does, but I still need to confirm it is the same operation.

Edge cases: a zero magnitude returns 0.0. Anything out of range gives NaN and falls back to writing with "%g" through FormatValue and reading it back. That covers very small or large values, infinities and a NaN input, and a NaN stays NaN after the unit division, so isnan catches it. A product slightly outside [1e9 − 1, 1e10] after the correction also falls back rather than guessing. The sign is restored as before.

Tests should compare the direct result with the text round trip across unit systems and kinds. They should cover values next to powers of ten, exact and near halves at the tenth digit, both range bounds, and negative values. A higher-level test should check that a post-fire beam equals the beam its saved document reopens as.